The source no longer matches the project's formatter settings. In this dialog code, some signatures and calls are wrapped early even though they would fit on one line, and other files have lines that run past the limit or have uneven comment alignment. Bring the whole tree in line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The problem is layout only. The `DialogWindow` constructor puts its member initializers on a second line. The `DialogBoxParamW` call in `Dialog::runModal` splits its arguments at a different point than the formatter would. `DialogWindow::placeEntry` wraps its parameter list even though it fits on one line. Elsewhere, some lines go past the width and are not broken, trailing comments are unevenly aligned, a chained conditional sits on one long line, and one file has a doubled blank line. All of this probably dates from before the current column limit, which seems to be about 120 judging by where lines now join and break.

I am not going to hand-edit spacing file by file. I will run the formatter over the tree so this file and the others get the same treatment in one pass, and I will accept whatever it produces. The edits are whitespace and line breaks only. No tokens, names or string texts change, so the error message in `runModal` and the argument order of `DialogBoxParamW` stay exactly as they are.

There is no behaviour to test. What matters is that the project still compiles on both the Windows dialog side and the Qt side, that existing tests pass unchanged, and that a formatter check run afterwards reports no differences.